The connection settings page has no way to set up TLS for TCP and https connections, and no way to set UDP multicast options. I want to set the CA, certificate and key files, peer verification and server name, plus the multicast group, interface and TTL, and have them saved with the rest of the connection settings.

Right now CConfigPageConnection builds a single QFormLayout directly on the page. It covers mode, host, the serial comm config field with its "..." button, timeouts, polling time, the regex check and the HTTP URL, and each of these goes through Exchange against the configuration. To add TLS and multicast I need new member widgets, made in the constructor with the existing NewCheck, NewEdit and NewNumericEdit helpers, and exchanged under kConnection like the others. TTL is a numeric edit with a cap of 255.

Adding nine more rows to the flat form would make the page long and mix unrelated settings together. So I am putting a QVBoxLayout at the top level, keeping the existing form inside it, and placing two group boxes side by side below it. These are built by two new private helpers, NewTlsGroup and NewMulticastGroup, and that is why the header needs both the helper declarations and the new members. Placeholders show the defaults: server name falls back to "the host", the group reads "none" and the interface reads "any".

Enabling depends on two things: whether TLS is checked and whether a multicast group is filled in. So the toggle on m_TlsEnabled and textChanged on m_MulticastGroup both need to call UpdateEnabling, and UpdateEnabling itself probably needs updating to cover the new widgets. A test should confirm that every new field round-trips through Exchange and that the enabling follows the TLS checkbox and an empty group field.